The workload boost can outlive the application that caused it. When an app launches while the observer is starting, the seed counts it and then its own launch notice counts it again. One quit then leaves it counted as still running, so the boost never ends. Each running instance should be counted exactly once.

Today WorkloadPolicy keeps a per-bundle integer count in running_. appLaunched increments it whenever boost is positive, appTerminated decrements it and erases the entry at zero, and seed simply calls appLaunched for every bundle ID it is given. A count cannot tell "the same process reported twice" from "two processes". An app that shows up in the running list at start and then also delivers its launch notification ends up counted twice, and a single termination leaves the boost on. Ignoring a launch notice for a bundle that is already counted would break real multi-instance apps. So I'll key by process: the count becomes a set of pids per bundle ID. Insert and erase are idempotent, so a duplicate launch is harmless. A quit for an unknown pid changes nothing. The entry goes away when its set is empty.

The signatures of appLaunched, appTerminated and seed have to carry the pid. seed takes an Instance holding bundleID and pid. The observer fills that from processIdentifier when seeding and from the notification's application in its handler. Test helpers that launch apps need a pid too. Tests should cover several cases: seed and then a launch with the same pid counts once, and its quit ends the boost. A launch before the seed also counts once. Quitting one of two pids keeps the boost. A quit for a pid never counted changes nothing. Starting the observer twice still records one instance.